Right now the network-paths test fixture builds the whole test internet itself. It runs the topology script directly, keeps the namespace prefix, parses the values for each site, starts the reference server, and tears all of it down again. None of that can be reused. I want this setup available as one reusable piece that other network tests can stand up and take down the same way, with every step reporting an error text.

Today the fixture's SetUpTestSuite reaps stale namespaces through the script path held in kScript and builds the prefix from the pid. It then runs "public" and a "site" or "second" call for each entry in kSites, stores the parsed KEY=value maps in values_, and separately starts the server and the computers. TearDownTestSuite clears peers_, resets server_, and runs "down" with the prefix. I'm lifting that ownership into a class in the netpaths header. Its constructor takes the prefix and the root folder and reaps. Its destructor clears the peers first, then stops the server, then runs "down". That order matters because peers and the server live in the namespaces. Each step, addPublic, addSite, startServer and addComputer, returns an empty QString on success, so the fixture's build() can still just chain them into setUpError_.

A few edge cases need care. A second host behind an existing router is signalled by an empty mode, not nullptr, so kSites changes to use "". In that case the script doesn't print ROUTER_NS, so I'll fill it in from the prefix plus "r" and the site number. addComputer has to point its DeployConfig at the public network's SERVER_A, and the server's data goes under root/server. The class isn't copyable because it owns the namespaces. Tests should check that teardown leaves no namespaces under the prefix, and that value() returns the router namespace for a second host.